The test helper that opens a server tab waits until the tab's tree shows at least one row. When a filter hides every row, that wait fails even though the round has arrived. An example is "Bara ändrade" before anything has changed. Tests that open tabs with such filters set need the helper to wait for the data itself, not for visible rows.

The helper openTab calls window->openServer and then waits up to 10000 ms. It waits for view->hasStatus and for the tree view's model to report more than zero rows. That model is what the QTreeView displays, which is probably a filter proxy over the real rows. With "Bara ändrade" checked and nothing changed yet, the proxy legitimately has zero rows, so the wait times out and the helper fails with "the tab showed no whole first round". The problemsOnly test gains exactly such a case.

I'll cast the tree's model to QSortFilterProxyModel and wait on its sourceModel's rowCount instead. That checks that the first round filled the tree, whatever the filter shows. The cast assumes the tree's model is a QSortFilterProxyModel. If the view ever set a plain model, the cast would yield null and crash, so that assumption probably needs a look. A test should pin down that a tab opened with a filter that hides everything still opens and shows an empty list.